When a player opens a save, the file dialog starts wherever Qt puts it. They then have to dig through Wine prefixes or Windows program folders to find the game's saves. The open dialog should start in the folder of the most recently changed save and list each folder that holds saves. After the player picks a file, the dialog should start in that file's folder next time.

Right now EditorWindow::openSave calls dialogs.chooseFileToOpen with only the filters and the selected filter, so nothing tells the dialog where to begin. The Dialogs interface needs a third argument for the start: a folder plus sidebar entries. The window needs a member that works out that start from the save places and remembers the last file chosen. I'll make the places an injected std::function<QList<SavePlace>()> that defaults to systemSavePlaces. That way tests can point the window at a fake home rather than the real system. It must be a function rather than a fixed list so the places are searched anew on each open.

Edge cases need care. With no saves found, the start stays empty and the dialog behaves as before. Choosing a file counts even if opening it then fails. The sidebar must reorder as saves change. Tests should pin these down, and the QtDialogs and ScriptedDialogs callers need updating to the new signature.